When many clients rescind parties in the same budget at once, transactions that the database aborts for conflicting reads run out of retries too quickly, and callers get the busy refusal. Concurrent writes under contention should usually succeed, without retry pauses growing unreasonably long.

Today a transaction aborted because another server or thread changed what it read runs again up to kAttempts (5) times. Before each rerun, PauseBeforeRetry sleeps a random time between half of and the full ceiling of 5 << attempt milliseconds, which the comment gives as 10, 20, 40 and 80 ms. The new benchmark has 16 clients rescinding parties in one budget at the same time, with the busy refusal after repeated conflicts counted as refused. Under that load, five attempts with pauses topping out at 80 ms probably are not enough to let the contenders get out of each other's way.

I am raising kAttempts to 8. Keeping the doubling unchanged would push the ceiling to 320 and then 640 ms, so I cap it at 250 ms with std::min, which needs the algorithm header. The pauses then run 10, 20, 40, 80, 160 ms, then 250 ms for the remaining attempts, keeping the worst-case wait under a second. The random half-to-full spread stays as it is. The benchmark's refused counter under BM_Rescissions is the thing to watch; ideally it stays at zero.